Text fields only enforce the row's input rules on typed keys. Pasted text, dragged-in text and input-method commits go straight into the field, unfiltered. Such text should be taken exactly as the keys would have typed it, or refused whole. Values already read from a device or a file must keep their characters.

Today each text field gets a FieldKeyFilter that runs filterKey on every key press and inserts the mapped character, for example a telephone "h" becomes "*". Text that arrives another way never passes through that filter, so a paste can put characters the row forbids into the value. A QValidator on the QLineEdit sees every change whatever its route, so I add a FieldValidator next to the key filter. It calls the shared enteredText rule and either returns the rewritten text with the cursor moved, or Invalid. To do that it needs the field's text from before the change, so that characters the field already held can stay. I keep that text current from textChanged.

The field's setMaxLength has to go. It would cut a pasted text before its blanks are stripped, so enteredText takes over the length check. Load still has to cut to maxLength and set the text with the validator detached, otherwise device values would be rejected. Tests should cover paste mapping, refusal of a stray character, preserved old characters, and the length limit.